When a picture cannot be saved, the failure currently says nothing about why. This happens when the existing target is read-only or when no temporary file can be created beside it. Callers that report a failed save or conversion need the system's reason, so the message can explain to the user what went wrong.

PrepareTarget builds a SaveTarget next to the requested name. If the existing file fails the W_OK access check, it returns with ok false, and it does the same when the QTemporaryFile fails to open. In both cases the cause is dropped. The struct is getting an error string, documented as "why no file could be made", and I fill it at both failure points. For the access check, errno is still fresh right after ::access fails, so strerror(errno) gives the system's reason. I read it immediately, before any other call can overwrite it, and decode it with fromLocal8Bit. For the temporary file, QTemporaryFile already knows its errorString(), so I take that. That is simpler and more accurate than going through errno.

The earlier early return, before the access check, is left alone. Callers such as the control's LastError and the JPEG converter probably pass this text on and need a look. A test should make a read-only target and assert that error is non-empty while ok stays false. It should also point the save at an unwritable directory and check that the temp-file reason comes through.